A read-only user profile currently causes trouble. When it is selected or Start is pressed, the program tries to write the file back. If that fails, Start converts nothing and reports an error, and the same message could come up again on every load. The profile's values should still be used as shown. The user should be told once per file that the profile cannot be saved. Profiles that ship with the program should never be written back.

Today cmbProfileChange calls LoadProfile with a scope guard, so that the rows and the extension are still taken over when the rewrite throws. BatchRun::Start wraps BuildProfileOptions in a catch for TIniFileError, and that catch treats a failed rewrite the same as a failed read: it shows a message box and returns OptionsFailed. So a read-only profile blocks the run. The fix is to have the load and the options build report a failed write through an out-parameter instead of throwing, and to let BatchRun emit profileNotSaved so the run still goes ahead. BatchRun needs to know whether a profile is shipped, so I add rewritesProfile to the host interface. It defaults to true, and TMainForm answers it with !m_paths.isShipped.

I route the report through one slot, reportProfileNotSaved, that both paths call. It keeps a QSet of paths that have already been reported, so a read-only file is mentioned only once per run of the program. The reporting also needs an m_restoring flag: while the first showing restores the preferences and the profile, the text goes into m_startupErrors and waits for the start-up message. A test should pin down three things: a read-only profile still converts, it is reported only once across a reload and a Start, and shipped profiles are never written.